The file-type statistics have a call that zeroes every type's file count and total size while keeping duplicate numbers and type names. Nothing in the application needs this partial reset, and it risks leaving the stats half-cleared. Remove it so that only clearing duplicates remains. The tests should then cover only behaviour that still exists, and they should still check that type names survive a reset.

Today CFileTypeStats::ResetCounts walks every entry and calls CFileTypeInfo::ResetCounts. That sets m_fileCount and m_totalSize to 0 and leaves the duplicate count, duplicate size and type name alone. It mirrors ResetDuplicates, which zeroes only the duplicate numbers. I am dropping ResetCounts from both classes, their headers and the implementations. The test ResetCountsKeepsDuplicateNumbers exists only to pin that behaviour, so it goes. That includes its odd expectation that the duplicate size percent reads 0.0 once the total size is zero. No replacement test is needed for an operation that no longer exists.

TypeNameIsKeptOnceAsked also calls ResetCounts, but its real point is that GetTypeName returns a cached string at a stable address, and the same name after a reset. I switch it to ResetDuplicates, whose header comment promises the type name stays. The test still pins that the name survives a reset and that the reference is stable. Before removing the method I still need to search the rest of the project for callers of ResetCounts, because any that remain would break the build.